The tests that open circuit files carrying out-of-range values build their program objects through a shared file-commands fixture that another UI suite also uses. Because of that, the pieces they depend on are hard to see from the test itself: a courseware sheet created lazily through an override, a settle helper, and a save-record filler. Each suite should instead build the program the way start-up connects it, so it stands on its own. The analyser test should still prove that a negative panel place is kept unchanged in what the next save would write.

Right now OutsideValuesOpenTest derives from test::FileCommandsRig. It calls the rig's SetUp and then adds its own wiring: sound files, the document folder, the sheet placeholder and a record filler that fills instrument records and the sheet's tables. The courseware sheet comes into being through a Courseware() override the rig calls on demand. Open() waits through the rig's Settle(). The analyser case then runs app_->SaveCircuit into a second file and reads records_.analyzer[0]. The other suite that used the rig is also getting its own inline setup, so the shared fixture is losing its users. Whether anything else still includes it needs a look before it can go.

My plan is to write the setup out in full here. It makes a per-test temporary root named from the pid and the test name, with prog/data and circuits folders inside it. It creates the TCircuitWin, the client, the frame, the frame metrics and the reader host. A small ShellFolders class maps folder number 26 to appdata and 5 to docs, and that is enough for TZolveryApp. The app gets its ports, the companion binding on ZB_PROGRAM_DIR, and CompanionCircuitFiles, and the untitled flag and the reset hook are connected. The toolbars are built, the main window is created, the symbols are loaded from ZB_SOURCE_DATA_DIR, and the frame is shown. I could keep a thinner shared base instead. But each suite needs slightly different wiring, and the courseware sheet is the clearest example of that, so a shared base would bring the same hidden virtual hooks back.

Order is the part I need to be careful with. The CircuitFileReader takes the courseware host by reference, so I build the sheet eagerly in SetUp, before the reader, with a context whose base_folder returns an empty string. Then I install it and set the placeholder. Declaration order matters for the same reason: metrics_ and numbers_ (which needs binding_) have to come before scopes_ and analysers_, which capture them. In TearDown the instruments are closed and the record pointer is cleared. Then I drop the sheet, the frame and the app in that order and remove the root folder. window_ stays a raw pointer, because it is probably owned through the client and frame rather than by the test. StartupStatus is reset at the start so earlier tests cannot leak into this one.

With no rig, Settle() is gone, and QCoreApplication::processEvents() followed by sheet_->IdleAll() is enough after kCmFileOpen. The instrument factory, numbers and undo-record port stay as before. I am not carrying over the record filler, so a full SaveCircuit would no longer put the analyser's bytes into records_.

That changes how the analyser test checks its claim. The question is what the next save stores for the window. So I cast AnalyzerWindows[0] to InstrumentRecordLink and assert the cast succeeds, which also replaces the old null check. Then I call SaveToRecord into a FrqRecordBytes and compare the 32-bit values at offsets 144, 148, 152 and 156 against the bytes that were loaded. This asks the window directly instead of going through file writing. It still confirms that the model's AnalyzerProbesPrimary[0].x reads -kCoordinateLimit.

The tests should keep pinning the same behaviour as before: each outside value is either held or refused on open, the loaded instruments replace the open ones because LoadInstFlag is true, and the analyser's negative panel place comes back unchanged in the saved record. The sanitizer build runs these opens too, so the teardown order has to leave nothing dangling.